When a link in a chained Ogg stream cannot be opened or decoded, or breaks off partway, the whole segment is given up. One typical case is a link whose comment block is larger than the largest Ogg packet we hold, for example a huge title. Playback then stops even though the links after it are fine. Instead, the bad link should be passed over, and the next link should play with its own title. Because there is a gap in the audio, that next link should fade in. Streams that are not Ogg chains should behave as they do today.

Today decodeSegment loops over the links of an Ogg chain. For each link it builds a fresh custom IoContext and InputFormat, opens the input with the demuxer, and runs DecodeInput. Any failure in that sequence returns false straight away: allocation, OpenInput, or DecodeInput. So a single broken link ends the segment. Only a clean decode that leaves source.linkStarts set moves on to the next link, and that link continues without a fade.

I want a link's failure to be recoverable whenever the source splits the stream into links. The setup for a link is full of early returns, so the simplest step is to move it, with the io and format objects it owns, into a member decodeInput that returns whether the link decoded. Each attempt then cleans up its own ffmpeg state, and the loop decides what a failure means. I could thread a success flag through the inline code instead, but that would mean restructuring every early return. The separate function keeps the per-link scope clear. The loop still gives up at once on abort_, and it gives up when the link fails and source.links is not set, so non-chain sources behave exactly as before.

When a link ends without the next one starting, and the source has not stopped, I drain the rest of that link with source.readLink and let the next link fade in. A fade makes sense because audio was lost. I call this skipLink. It reads until readLink returns zero or an error, except AVERROR_INVALIDDATA, which it reads past. That error is probably what readLink reports when the link finder flags a packet that grew beyond kMaxOggPacketBytes. If a link decoded fully and simply reached its end, the drain probably returns at once. If the stream ends during the drain, linkStarts stays false and the loop breaks. The return value then depends on source.stopped, as before.

This only works if the link finder reports too_long once and then lets the offending page pass. Otherwise the drain would spin on the same page forever. So OggLinkFinder::Next has to reset packetBytes_ when it reports too_long, treating that page as the start of a packet of its own. The Step comment should also say that nothing is passed on a too_long step.

For tests, the link-finder test should check that after too_long the same page is then passed in full. The stream test should serve an Ogg Vorbis link with a comment longer than kMaxOggPacketBytes, followed by a normal link. The first title seen should be the second link's, and the tone should still be audible once playback has settled. It should also confirm that we get past the settling point by at least half a second at 44.1 kHz.